Every parse run of a loaded specification re-runs the unit analysis of the code-feature pattern, even though that analysis depends only on the specification. It belongs with the other work that is prepared once at load and shared by the runs. Runs must still behave exactly as before under a pattern-step budget. A run with too few steps left must come out the same as if it had done the analysis itself, including whether the pattern applies and how much of the budget is spent or exhausted.

AnalyseUnits currently calls AnalyseCodeFeaturePattern on spec.specification every run to get unitLength, minCount and maxCount. It then checks the raw value's length against them and marks children whose lengthOfInterest equals the unit length. The analysis runs pattern matches, so it spends steps from the thread's PatternWorkBudget. LoadSpecification already prepares declarations and the pre-process plan once. The same can be done here by storing an optional CodeFeatureUnits record on CCodeTemplateBase. It stays unset for templates filled some other way, and their runs keep analysing themselves.

Simply reading the cached record would make loaded runs cheaper than filled ones. A run near its budget could then find the pattern where it previously hit exhaustion and got no match. To keep outcomes identical, I measure the steps at load on a budget of their own, store them in patternSteps, and charge them to the run's current budget before using the record. I do this through a new ChargePatternSteps in text_utils. If fewer steps remain, it spends what is left and reports failure, and AnalyseUnits returns just as a failed match would have. Without a budget it always succeeds.

The edge cases are the budget boundary and a missing cache. The test loads a spec with the pattern "^(.{30}){1,3}$" and applies it to a 60-character value. It compares a filled template with a copy of the loaded one at several budgets: a full per-parse allowance, exactly the steps needed, one fewer, one, and zero. For each it asserts that whether the pattern applies, the steps spent and the exhaustion flag all agree, and that the pattern applies only when the steps left are at least the recorded cost.